Replacing a file is supposed to leave the old file whole unless the new one is completely written, but several cases still lose the old contents. If the temporary file beside the target cannot be created for any reason, such as a full disk, no free inodes or no free descriptors, the target itself is truncated and written in place. A short write is ignored, so a truncated replacement can still be committed. A program that ends on a runtime error, a fault or the window's close still commits half-written files. Temporaries left by crashes also pile up beside their targets. All of these should keep the old file.

Today `FileStream::open` handles `FileMode::kReplace` inline. It resolves the target, checks that an existing target is writable, and for a new file or a regular one calls `createBeside` to make a temporary. If that returns an empty name, whatever the cause, and the target exists, the code opens the target itself with truncation. The in-place path was meant for devices, pipes and sockets, and for a folder that takes no new files. In practice it also fires when the disk is full, inodes are exhausted or the process is out of descriptors. Those are exactly the cases the header promises to survive, and there the old file is wiped before a single byte is written.

The fix is to decide on the cause and not on the outcome. I am moving the open logic into a private `openReplacement`. Non-regular targets still go straight to an in-place open. For regular files, when the temporary cannot be made, I fall back to writing in place only if the target exists and `errno` is `EACCES` or `EPERM`, meaning the folder's permissions refuse new files. Any other error fails the open and leaves the target alone. I could have kept the broad fallback and tried to guess free space first, but that races, and it still would not cover descriptor exhaustion. For this to work, the temporary-creating helper must leave the `errno` from its last `open` untouched. After its retries run out on `EEXIST`, that value is not a refusal, so the open correctly fails.

The temporary-file code, together with `directoryOf`, moves into a shared temporaries header, because `commitReplacement` still needs `directoryOf` and the cleanup of leftovers belongs with creation. Before each new temporary I call `removeLeftoverTemporaries(target)` so that `.part` files from crashed runs stop accumulating. That needs a careful look so it never removes a temporary that a live stream, in this process or another one, is still writing.

Short writes are the second hole. `write` returns whatever `sputn` managed, and `close` commits as long as `buffer_.close()` succeeds. A stream whose write fell short could therefore still be renamed over the target with bytes missing. I am adding a `failed_` flag. It is set when `sputn` returns less than was asked, it makes later writes return 0, and it makes `close` treat the stream as unflushed, so the replacement is dropped and `close` returns false. `dropReplacement` replaces the scattered `unlink` calls.

The third hole is the end of the program. Destroying the filesystem module clears the handle registry, which closes and so commits every open replacement, even after a runtime error or an interrupted run. I am adding `abandon`, which closes the buffer and drops any replacement. Alongside it, a process-wide `ProgramEnd` is set in `runOnHost` after `callMain`: failed when main returns an error message, interrupted when the host has stopped running, orderly otherwise. `destroyFilesystemModule` abandons every open file unless the end was orderly. Files written in place have no temporary, so `abandon` can only close them.

Tests should cover the following. An unwritable folder still lets an existing file be overwritten in place. A temporary that fails for another reason, for example a lowered descriptor limit, fails the open and leaves the target byte-for-byte intact. A short write makes `close` return false and keeps the old file. A program that errors with a replacement open leaves the old file and no temporary, while an orderly end commits it. A stale `.part` file beside the target is cleaned up when the next replacement opens.